All the floor-heating design headers sit in one flat heating/design directory, which has grown large and hard to navigate. The headers should be grouped by concern, into model, drawing, output, readback, zones, commands and jobs. Every file that includes them must still build.

This file is one of the output sources, the one the header comment groups with the pipe, label, outline and manifold output files. It includes CFHModel.h, CFHCircuit.h, CFHDrawingInOut.h, CFHOutputContext.h and CFHZoneEntry.h straight from heating/design. Once those headers move into subfolders, the flat paths no longer resolve. CFHModel, CFHCircuit and CFHZoneEntry belong in model, the drawing I/O object belongs in drawing, and the output context belongs in output. I am keeping the includes rooted at the project, such as "heating/design/model/CFHModel.h", rather than using relative paths. That keeps them the same as the other sources being updated alongside this one.

The host includes stay as they are. No behaviour changes here; it is only a change to the include paths. I still need to check the build system. If the sources are listed by path, that list has to follow the headers into their new folders. I also need to grep for any leftover flat "heating/design/CFH" includes, including in the tests and benchmarks. A full rebuild of every target is the real test.